A few source files break the project's formatting rules. Some lines run past the column limit, and some wrapped expressions do not match what the formatter would produce. Because of this, anyone who runs the formatter gets noisy whitespace changes mixed into real edits. The whole tree, including this benchmark helper, should already match formatter output, with no change in behaviour.

In this benchmark file, makeMessages builds fake JSON messages by concatenating strings. The QueryItem concatenation wraps in a way the formatter would not pick. In timeFile, the final printf of throughput and the produced-to-input ratio is a single line that is too long. I am only re-wrapping both so they match the formatter's output. The string pieces, the rng() calls and their order, and the printf format and arguments all stay exactly as they are, so the generated messages and the printed numbers should not change.

I could hand-tune the breaks to some other style, but that would drift again the next time someone formats the file. Running the formatter is better. The same sweep touches other files: the using-declarations get reordered into alphabetical order, and long initializers and assertions get re-wrapped. No new test is needed beyond a check that the formatter leaves the tree unchanged and that builds and existing tests still pass.